When the disk fills up while pool ranks are being saved, the save fails badly. The exception may escape, some ranks may be stored and others not, and the view state becomes unclear. A full disk should show one engine error, store nothing, and keep the view open so the same ranks can be saved later.

Right now Class9::Enregistre_Classements passes the lines straight to vako::Enregistre_Classements. Each rank is probably written on its own, so a write failure partway through can leave the earlier ranks on file. Any dao::DaoError is probably not caught here. I'll wrap the call in a dao::Transaction so the lines are flushed together. I still commit when the free function returns false, because a refused rank should keep the lines saved before it, as today. Only a DaoError skips the commit. In that case the engine may already have dropped the transaction. I'll also record whether the engine already showed the user a message. If it did, I only log the error, so the user does not see it twice. If it did not, I report it through the dialogs.

Either way I return false before Oublie_Saisie, so the entered data and the window stay as they are. The test should fill the disk with a file-size limit and expect exactly one critical message starting with "Erreur n°". It should check that all three stored ranks are still empty, the window is not closed, and NB_Lign is still 3. Then it should save the same ranks again, once there is room, and see them stored.